When Norvanta2 is installed system-wide, it tries to keep DataFile.ini and ListFile.ini beside the executable, and it looks for the usage notes there too. An installed copy should keep its settings in the user's config folder and read its notes from the shared data folder. Portable copies and build folders should keep working as they do now. Docks and task bars should also show the program's icon and tie its window to its menu entry.

Right now main hands Form1 the executable's folder, applicationDirPath, and that one folder serves as both the settings location and the notes location. In an installed layout, <prefix>/bin is not the user's folder to write to, and the notes live in <prefix>/share/norvanta2/. I decide the layout from where the executable lies, not from whether the folder can be written, because root can write anywhere. A settings-only split, with notes still beside the executable, would not be enough, since the notes move too. ProgramFolders carries the two paths, and LocateProgramFolders picks them. A single folder converts implicitly, so existing callers and tests that pass one folder keep their meaning.

On an installed copy's first start, the settings folder under $XDG_CONFIG_HOME (or ~/.config) may not exist yet. So main calls platform.makeFolder first. If that fails, I let it surface later, when the exit button cannot save, rather than stopping start-up. Tests should check three things. With separate folders, ListFile.ini is read from the settings folder, Readme.txt comes from the notes folder, and saving touches only the settings folder. makeFolder creates a chain of missing folders with mode 0700, accepts a folder that already exists, and fails when a file is in the way. The icon carries the expected sizes. I also set the desktop file name so task bars can match the window to its menu entry.